Report stages are plain integers today. `Report::stage` is an `int32_t`, and callers and tests compare it against bare numbers such as 2. Nothing stops someone passing an arbitrary number, and a test that checks `stage == 2` does not say what it means. Stages should be a distinct, scoped type that can't be mixed up with other integers. The downloader tests should then check the download stage by name.

`ReportStage` is an unscoped enum whose constants are named like `SetupAppStage` and `DownloadStage`. The `Report` struct stores the stage as a raw `int32_t`. `progressReport`, `failureReport`, `reportFailure` and `stageStepName` all take `int32_t`, so any integer passes. The downloader tests compare `m.stage` with the literal 2, which only works because `stage` is a raw integer. I'm turning `ReportStage` into an `enum class` with short names (`ReportStage::Download`, and so on). The `stage` field and the helper parameters become that type, so the compiler rejects stray integers.

Keeping the plain enum and only retyping the field would still let stages convert silently to ints, so that is not enough. Scoping it is the cleaner fix. The underlying `int32_t` and the values 0 to 4 stay, so anyone who casts to a number sees the same values. The `default` branch in `stageStepName` still maps `SetupApp` to "setup". Every call site must move to the scoped names: the downloader, the uninstall ticker, `SetupApp::startWorker`, `ReportTask` (its constructor and stored member), the report-text tests, the setup-flow test, and the timing recorder that checked `stage == 2`. Any code that turns the stage into a number probably now needs an explicit cast, and I still need to look for that. In these tests, `EXPECT_EQ` should compare against `ReportStage::Download` directly, so a wrong stage fails by name rather than passing through an integer.